In the folder picker, a folder holding many files and no subfolders should not slow down the opening of its parent. Each folder should show its expand button until the user opens it. If opening finds no subfolders, the button should then go away. Today the tree should read folders only as they open, and checking a large folder's contents early undermines that.

The picker's tree already reads folders only as they are opened. The open question is how it decides whether a child gets an expand button. To hide the button on a folder with no subfolders, the picker would have to list that folder while its parent is expanding. That means reading every name in it, and a folder of hundreds of plain files makes the parent slow to open. A bounded peek at the first few entries is one alternative, but it still reads into each child and still gives a wrong answer for large folders. I'd rather keep the children mark on every folder and settle the question when the folder itself is expanded. If expanding finds no subfolders, the mark is cleared.

The test builds Data\Many with 600 text files and opens the picker on Data. It expands the Data selection and finds "Many". It checks that "Many" has the children mark. It then expands "Many" and checks two things: it has no child, and the mark is gone. Because the test only looks at what is visible, it leaves open exactly when the tree reads the folder.